Running a query through a session today reads the whole result into memory before the caller sees any row. Large results hold every row at once, and the caller can neither process rows as they arrive nor stop a read partway. Callers need the option of receiving rows a block at a time, for both the ODBC path and the Qt SQL path, and of ending the read early.

Right now SqlSession::run either forwards the statement to odbc_->run, or builds a forward-only QSqlQuery, names the columns, and appends every cell of every row to rows.cells before checking lastError. Nothing reaches the caller until the end. The ODBC side is getting an optional RowSink: OdbcSession::run takes one defaulted to {} and passes it to fetchOdbcRows, which can throw readStopped() when the sink asks to stop. SqlSession::run should take the same sink and pass it straight to odbc_->run, so both paths behave the same.

For the Qt SQL loop I plan to call handOver after each row with a threshold, kRowsPerHandOver (256). Then a final call with a threshold of 1 flushes whatever remains. If either call returns false, I throw readStopped(). I still need to confirm that handOver does nothing when there is no sink, so current callers keep the full RowStore. I also need to check that it clears rows.cells after handing a block over. A result with zero columns skips the loop entirely. Tests should cover three cases: a result larger than 256 rows arrives in blocks, a sink that returns false stops the read, and the no-sink path still returns every row.